Modules that follow their input's status settle for a block and then ask the host to idle, and the host then holds their outputs at the last sample. Two modules go wrong here. The arpeggiator can idle on a call that ends on a cycle pulse, so "Pulse Out" is frozen at 1.0. The step gate can only report its status on one output. It also idles while its "Reset" input or the selected step's input is still running, even though that input still reaches an output. A module needs a way to hold off idling until its last sample is right, and the step gate needs both outputs to carry its status.

Today `settleThenIdle` runs the main routine and subtracts the call's count from the countdown. Once the countdown is at or below 0, it sends HostGoIdle, in that call and in every later one. The module has no say at that point. Because the host holds an idle module's outputs at their last samples, anything that ends a call on a non-final value gets frozen. An example is the arpeggiator's `processGate` ending "Pulse Out" at 1.0 on the last sample. The helper `followStatus` also takes a single output pin, so the step gate cannot give "Output" and its second output the same status in one step.

I'll add an optional third template parameter, `MayIdle`, that defaults to nullptr. It names a `bool settled(int32_t count)` member, and I'll check it with `if constexpr` only after the countdown has run out. Modules that don't name one compile to exactly the old behaviour. I considered having each module keep the countdown above zero by hand. That spreads idle logic into every module and still can't see the moment of decision. A hook asked right at that moment is smaller and exact. The hook receives the count so the arpeggiator can stamp a one-off status on the call's last sample, `sampleClockAfter(count - 1)`, and set `settleCountdown` to the block size again. It must answer false when count is 0 or less and "Pulse Out" is not yet back at 0.0, because there is then no sample to stamp. The hook may also install a routine again; the step gate's `settled` calls `followInputs` to go back to running.

For the second output I'll add a `secondOutputPin` that defaults to -1 and forward it through to the private overload. That overload reads `sampleClock()` once and sends both statuses at that same clock, the first pin before the second. The pin-existence check still covers only the input and the first output. A negative second pin means none is given.

The private declaration, its definition in the other file, and both modules' `pinStatusChanged` must change together. The arpeggiator also needs `lastPulseWritten`, updated at the end of `processGate`. A test should drive the arpeggiator so the gate falls after a pulse, then check three calls. The first must not ask to idle and must end at 1.0. The second must end at 0.0 and ask to idle. Exactly one one-off status must go to PulseOut, stamped at the first call's last sample.